When a move of the game is cut short and waits for a folder that is not reachable, the settings page does not say where the game is. It still offers MOVE and CHANGE, which would act on the wrong folder. When the game's folder is missing, or is not the one that held the game, the page does not name that either, and VERIFY FILES is still offered. The line under the install folder needs to explain all this in full. It must never be cut off, and a long line must not push the file buttons under the foot bar.

Today `install_row` wraps the path editor, MOVE and OPEN in a single `BeginDisabled(model.busy)`. Every control on the install row therefore has one switch, and that switch only reflects a running install, update or verify job. `SettingsModel` has `show_move`, `verify_enabled`, `clear_cache_enabled` and `uninstall_enabled`, but nothing per button for CHANGE, MOVE or OPEN. So when the engine state carries a `move_wait`, the page cannot say that CHANGE and MOVE should wait while OPEN still works. Those two controls would point at a folder that no longer holds the game.

I want the model to carry `change_enabled`, `move_enabled` and `open_enabled`. The drawing code will then disable each control from its own flag rather than from `busy`. CANCEL on an open editor can keep following `!model.busy`. In the ordinary case the three new flags equal `!busy`, so the existing enablement test only has to gain three assertions.

While a move waits, `folder_line` should be a full sentence, coloured `palette::kOrange`. It says that some or all of the game is in the waiting folder. It says that OPEN shows the folder above, and that VERIFY FILES, MOVE, CHANGE and UNINSTALL wait until that folder is back or until the player chooses IT'S GONE on PLAY. That matches the IT'S GONE secondary button that the main view now offers on `move_waiting`. MOVE stays shown but disabled, and clear cache stays enabled. A `path_error` from the player's last answer must still win over this sentence.

The lost-folder cases are `GameFolderFinding::Missing` and `Different`, with `installed` false. Here the line should begin "The folder above " and VERIFY FILES should be disabled. CHANGE and UNINSTALL stay available, because those are the ways out besides LOOK AGAIN and INSTALL AGAIN HERE on the main screen. I'll check how `build_settings` currently derives `uninstall_enabled` so the lost-folder case doesn't accidentally disable it.

The sentence is long, so truncating it would hide exactly the part that matters, and it has to wrap. The page positions are currently chained ad hoc: `section` returns a height of at least 17, and `window_rows` returns the second row's y. I'd rather compute every row top in one pure function, `layout_settings_rows(folder_line_rows)`, returning a `SettingsRows`. The draw code then only reads positions from it, and the layout can be tested without ImGui. `section` no longer needs to return anything, and `window_rows` takes both y values. The rule is that each wrapped row past the first pushes everything below it down. Once the spare room above the foot bar is used up, the gaps between rows shrink instead, so the file buttons never fall under the bar.

The tests should pin the one-row layout to exact values. The folder row is at 171, the folder line at 217, music at 446.8 and files at 508.2. For two to six rows they should check that the speed label clears up to four lines of 17.5 below the folder line. The chips, window label, music label and files label must each stay below the row above them, with margins of 34 and 21. The files row plus its 40 height must stay at or below 584 − 8, and the files row must never move up as the number of rows grows.